The spline smoother keeps a hidden static band work area. That makes it non-reentrant, and it writes console messages on its own and throws when a series is too long. Callers need to own the scratch space and get back a result they can act on, with no output from the smoother itself. Results must stay bit-identical to a fresh computation, however calls are sequenced.

Today `spline(n, series, smoothed, p, cutoff)` uses its own fixed band work area. On overflow it prints a four-line message and throws `SeriesTooLong`. A failed pivot test prints a line to standard output. The header now exposes a `SplineWork` object that callers construct once and pass to every call, and `spline` returns a `SplineStatus` instead of printing or throwing. I am moving this sequence test onto that interface. I declare one `SplineWork` before the loop and reuse it for every call, because the work area keeps the Cholesky factor for the last smoothing parameter and only adds rows when a longer series arrives.

The call list already mixes lengths up and down (50, 200, 120, 9000, 4, 10000, 9999, 17) and alternates cutoffs, including -30 and tiny n. That is exactly where cache reuse could go wrong. The memcmp against `reference::smooth` pins bit-for-bit equality. The reference helper's header is now under `support/` rather than `driver/`, so the include changes with it. Other callers, such as the benchmarks, probably need the same work-area argument.